In the replay's trading ticket, the "Dia" line should total only the results of trades closed on the day being replayed. After "Próximo dia" it should start again at zero and then count only the new day's trades. Right now nothing pins this down, so the line could quietly carry earlier days' results. That would make it disagree with the bot's daily loss count, which it is meant to mirror.

The "Dia" entry in the ticket view's position lines is meant to be a per-day figure, like the bot's daily loss count. Moving to the next day keeps earlier trades in the book, and I want the test to require that with the size check on closed_trades. So the ticket line has to exclude trades from before the current day, not just sum everything in the book. I still need to look at how ticket_view builds position[2] to confirm whether it filters by the current day's start. If it does not, the fix goes there and not in the book, because clearing the book would lose the history the day count compares against.

The test I'm adding to the Trading fixture goes through three steps. First it sells, steps five times and flattens, then checks the line against pnl of entry minus exit, and it asserts the exit differs from the entry so the check means something. Next it runs NextDay, asserts the closed trade is still there, and expects pnl(0). Last it makes a buy and flatten on the new day and expects only that result. Formatting goes through model::pnl_text with the quote units, so the expected strings match what the ticket prints exactly.